The test files carry formatting that does not match how the rest of the code is written. Banner comments with long dash rules split each file into sections. Small anonymous case-table structs and short lambdas are spread over several lines. A few field comments repeat what the field already says. The tests should read more compactly. Case-table structs and short helpers belong on one line, and the section banners should go. Test behaviour stays exactly the same.

In this test file, the cases table in ListFormat.TextsLoadAsTheirRows declares its anonymous struct (text, rows, cols) over five lines. The file is also divided by three dash-rule banners: "format", "files" and "list folder". The struct should sit on one line directly before the cases array, and the banners should be deleted. The descriptive comment that comes before the list-folder tests stays, because it explains behaviour and is not a section marker. Nothing in any case table, expected string or fixture (ListFileIo, test::ProgramFolder) changes. Any check of this edit has to confirm that the tests still compile and pass unchanged.

The same rule applies to the sibling test files, so I'm making the edits alongside this one. The import tests get one-line case structs, the export banner goes, and the kvtml lambdas become one-liners. In the lambda signatures, tr now takes id as a std::string instead of a const char*, and pair takes left and right by value. Both still concatenate the same way, so the behaviour is unchanged. In the list-window tests, per-field comments move into one comment above the struct, and a braced single-statement loop loses its braces. A couple of one-liners are long, which probably exceeds the formatter's column limit. If the formatter config still enforces the old limit and expands short structs, it needs a look. Otherwise it will undo the change on the next run.